Touch-button captions are always drawn on one line at their CaptionLeft/CaptionTop place. Long captions, such as "Materialverbrauchsliste" or "Schnittpläne drucken und anzeigen", run past the button's edge and get cut off. Captions that don't fit should stay fully inside the button, wrapped and shrunk if needed. Captions with no place set should be centred.

At the moment TZEQRPanelBm::PaintPanel draws the caption into a 10000×10000 rectangle that starts at B + capLeft_, B + capTop_. It uses the widget font with AlignLeft, AlignTop and TextSingleLine. Nothing ever checks the button's size, so a long German caption overflows the button. A caption at 0, 0 ends up stuck in the top-left corner. I want the layout decision to be a pure static function. It takes the font, text, size, border, left and top, and returns the font, rect and flags. Because it has no painter or widget state, a test can call it directly. It also needs QFont and QRect in the header.

The rules are as follows. A caption with a real place that fits on one line, horizontally and in height, keeps its old placement unchanged. Otherwise the caption is wrapped at blanks and vertically centred in the room right of Left, with a small margin on the right. An unplaced caption is also centred horizontally. The font shrinks in half-point steps, or pixel steps for pixel-sized fonts, until the wrapped text fits in height and no single word is wider than the room. It stops at 6 pt so it cannot shrink forever. If the button is degenerate, with no room, the old placement is returned. Tests should pin down four things: "OK" stays at 8, 11 in the same font, long captions stay within the button bounds, every case is vertically centred, and "X" is centred.